When generation stops partway, for example because the disk fills, the album folder can be left with pages cut off in the middle. Run over an existing album, such a stop can destroy a good page and leave a broken one in its place. The wanted outcome is that every album file is always whole after a stop: either the page the earlier album had there or the page this run writes. No leftover partial or temporary file remains, the earlier index page survives a failed run, and the source pictures are never altered. Tests should hold the writer to this.

Today the hostile-folder test accepts torn output. Its helper `expectPrefixesOf` lets each album file be either the full reference content or a beginning of it, and it allows at most one short file. The comment on the index page even says a stopped run "keeps what was written, as every page does". Torn pages are treated as normal, not as a fault. Over an existing album that is the real harm: the old page is overwritten in place, and a full disk leaves the user with neither version.

The cause is writing each page straight onto its final name. I want every file built somewhere else first and only then put under its real name, so that a stop at any byte leaves the old file or the new one. The tests already have what they need to check this. `FullDiskFileSystem` cuts writes off at a byte limit, and `CountingFileSystem` records where each file ends. I am replacing the prefix check with `expectWholeFiles`. It takes the reference album and an earlier snapshot, and each file must equal one of them exactly. A name found in neither fails the test, which probably also catches leftover temporary files, as long as `snapshot` lists them. I need to check that in the helper.

To make "old or new" mean something, the test first builds an earlier album with `backgroundColor` set to "#000000", so none of its pages match this run's. It then repeats every limit and both job counts (1 and 3) with and without that album present. The index page is written last, so a stopped run must leave no index.html over an empty folder and must leave the earlier index.html byte-for-byte over an old album. The check that pictures in C:\Photos are unchanged, renamed to their working name or not, stays as it is.

The run observer's interface is also moving away from the GUI. The old `setNextButton` reported captions like "disabled Working..." and "enabled Exit". These tests compared those captions to tell whether a run started and finished, which ties generation to the wizard's button text. I am switching to run-start and run-finish notices. Here that means a `StageObserver` that records "not started", "started" or "finished". `run` returns the error text only when the stage is "started", and "" only when it is "finished". Otherwise it reports where the run was left. The ten-thousand-picture test now expects "finished". The earlier-album setup still uses a `NullObserver`, which probably now comes from a shared header, so I need to make sure it exists there with the new methods. The generation-run tests' `RecordingObserver` moves to recording stages too.

Separately, the resource-bounds test builds the preview by hand: it fits a size, allocates an `RgbImage`, and calls `drawPicture`. I am calling `drawPreview` on the loaded picture instead, so the test uses the same path the program does and still collects the named error.

Edge cases: a limit that lands exactly on a file's end must still leave a whole file, and three jobs write several files at once, so more than one file can be in flight when the disk fills. The old test allowed only one short file. The new rule holds for all of them. A separate killed-process test checks the same promise against SIGKILL at random moments.